The POSIX and Windows file backends each set up a FileRecord by hand at the start of FileOpen and FileCreate, resetting count, atEnd, isDisk and mode. This is four copies of the same reset that can drift apart. The record's starting state on open should be defined once and be identical across both platforms.

Right now FileOpen in this POSIX-style file zeroes record.count and record.atEnd, sets isDisk to 1 and stores the caller's mode before calling open(). FileCreate does the same but sets atEnd to 1 and fixes the mode to ReadWriteExclusive, because a truncated file has nothing to read yet. The Windows backend repeats both blocks word for word. Any new field, or a change to the starting state, has to be made in four places. I want one shared helper, BeginOpen(record, mode, atEnd), in fs/record_rules.h, and both backends call it. The header replaces fs/transfer.h here, which these open paths probably no longer need. I still have to confirm nothing else in the file uses it.

Passing the atEnd choice as a flag keeps FileCreate's special case visible at the call site. The reset still runs before the open call, so a failed open leaves the record in the same state as before. A test should check count, atEnd, isDisk and mode after FileOpen and after FileCreate on both platforms.